Looking up a file's MIME type by name, or a type by its MIME name, is done inline in the desktop file-type code through its own MIME database member. Other parts of the browser need the same extension-only lookup. It should be shared and reusable from any thread, without each caller keeping its own database.

Today DesktopFileTypes holds a QMimeDatabase member, mimes_. In describe it calls mimeTypeForName for folders and mimeTypeForFile with MatchExtension for everything else. I want that lookup beside typeNameOf in the file-type names unit. That header already promises its functions work on any thread, so other code can call them. One helper gives the type from a name's extension alone. Its comment should say why: a remote entry has no content to sniff, and reading the first bytes of every local file would make big folders slow to list. A second helper takes a MIME name such as "inode/directory".

Each helper makes a temporary QMimeDatabase. As far as I understand, QMimeDatabase instances share one internal database, so this should be cheap. With that, DesktopFileTypes can drop mimes_ and its header can include QMimeType instead of QMimeDatabase. A test should check three things: a folder still gets the directory type, a known extension maps the same way it did before, and a name with no extension falls back to the generic type, which typeNameOf labels "File".